When the downloads view is shown in the main window, it has no toolbar of its own, so the transfer controls (pausing, resuming and similar actions on the selected transfers) are missing from the window's toolbar. Separately, opening query or feed items from the sidebar needs the pane setup wired in, and closing the last tab of such a pane should clear the sidebar selection so that nothing stale stays highlighted.

Today KoMainWindow::buildFrame hands the content view its settings and the downloads widget, and the selection controller a source view. It never gives the content view a toolbar delegate for the downloads view, so there is nothing to supply transfer buttons when that view is current. The content view already switches toolbars by delegate, and it keeps a separate anonymous delegate for the start view. So I give it a dedicated downloads delegate slot and fill it in buildFrame with a KoDownloadsToolbarDelegate built over m_downloads and parented to the window. I do not overload the anonymous slot for this. How KoContentView picks that delegate when the downloads view is selected probably still needs wiring on its side. The window also owns a MainPaneFactory by value, and the selection controller gets a pointer to it. Its last-tab-closed handler clears the source view's selection.

A test should pin down two things. First, switching between delegates resets each toolbar to its own default items, while the tool button style and the shared search field text carry over. Second, enablement of the transfer buttons tracks the selected transfers and their states.